The GL renderer still asks GLFW for the current context's window size and framebuffer size every time it clears the screen. That is two round trips to the X server per frame, which the window backend was already careful to avoid for its own size queries. It also means the renderer includes GLFW at all, when it should depend only on GL. The renderer should get the logical and framebuffer sizes from the window cheaply, stay free of any windowing library, and go on knowing when the window and its GL context have gone away.

Today the GLFW window backend caches the window size in width_ and height_. It seeds them with glfwGetWindowSize and updates them from the window-size callback, because asking X11 is a round trip. The renderer gets only an opaque weak_ptr<void> token, a shared_ptr<int> named context_. It uses the token in releaseFont to decide whether glDeleteTextures is still valid. In clear, though, it calls glfwGetCurrentContext, glfwGetFramebufferSize and glfwGetWindowSize itself. That undoes the caching and ties the renderer to GLFW.

I want to give that token real content. A shared ofGLSurface owned by the window will hold width, height, framebufferWidth and framebufferHeight, and the renderer will hold a weak_ptr<const ofGLSurface>. One object then tells the renderer both the sizes and whether the context is alive. I prefer this to passing a second handle, or having the renderer query the backend through the window interface. The lifetime signal already exists, and the const view keeps the renderer from writing sizes. The window keeps the surface up to date. It seeds all four fields at construction, reuses the window-size callback, and adds a framebuffer-size callback, since on HiDPI displays the framebuffer and window sizes differ and change independently. The getters and the width_/height_ members collapse onto the surface fields.

Edge cases: clear must lock the weak pointer and return early if the surface has expired, rather than touching GL for a destroyed window. releaseFont keeps its expired() check, now on surface_. The framebuffer callback only has to be registered before events are next polled, since GLFW delivers callbacks there, so a resize between the query and the registration is not missed.

Beyond this file, the renderer must drop the GLFW include and change its constructor and ofCreateGLRenderer to take the surface. ofGLSurface needs a declaration visible to both sides, probably next to ofCreateGLRenderer's declaration, which still needs a look. A test should pin down two things. The viewport should use the framebuffer size and the ortho projection the window size, including after a resize that changes only one of them. And clear and releaseFont should do nothing to GL once the window is gone.